When a verb batch tries a move before making it (VerbBatch::Trial around MoveVerbToProcessed), the trial deletes the verb's VerbsPending rows by VerbId and DatasetId, so every trial searches the table for them. Callers that already hold the row number GetPendingVerbIds listed for the verb should be able to pass it, so the trial deletes just that row with no search. If that row no longer holds the verb, the move should fall back to deleting every row of the verb. The trial's answer must not depend on whether a row number was given, and existing callers must keep working unchanged.

Today StageVerbMove inserts the VerbsProcessed record and then calls DeleteVerbRows, which runs the kDeletePending statement keyed on VerbId and DatasetId. MoveVerbToProcessed either joins an open batch through StageVerbMove or wraps it in its own transaction. Inside a trial the outcome is all that matters, since the batch is rolled back, so hunting down every matching row is wasted work when the listing already gave the row. I'll give MoveVerbToProcessed and StageVerbMove an optional listedRow, defaulting to nullopt in MoveVerbToProcessed's declaration so current callers compile unchanged. I'll add a kDeleteAtRow statement to VerbStatements that deletes by rowid and still checks VerbId and DatasetId, and add it to kPerVerb so it is handled like the other per-verb statements.

When listedRow is set, I run kDeleteAtRow and count the row as deleted only if that write succeeds and sqlite3_changes reports a change. If the write itself fails, that failure is returned as is, with no fallback. If it succeeds but touches nothing, meaning the row was removed or now holds something else, I fall back to DeleteVerbRows. Without listedRow, DeleteVerbRows runs as before. That path depends on a default-constructed StoreOutcome counting as success, which I still need to confirm. The header comment must say the row number is meant for trials only: a real move has to remove every row of the verb, and the single-row delete would leave duplicates behind.

The test should list the pending verbs, then run the trial both without a row and with the listed row. It should require the two outcomes to describe the same thing, while keeping the existing checks that a trial predicts whether the move can follow and changes nothing.